The CRL store "VelCryptoAPI" holds one CRL per issuer name. Two kinds of CRL therefore displace each other: partitioned CRLs of one CA, and CRLs of same-named CAs with different keys. A forged CRL can also take the slot of the genuine one. Afterwards the certification path may find no usable CRL for a certificate. Stored CRLs should be kept apart by issuer, signing key and scope, so each can still be found.

Today AddCrlToStore walks store->Crls() and stops at the first CRL whose issuer name matches via CompareCertificateName. It keeps that CRL unless the new one has a later thisUpdate, or unless a given `signer` verifies the new CRL but not the stored one. It then writes with kReplaceExisting. Because the match is by name alone, partitions (issuingDistributionPoint) and CRLs signed by another key of a same-named CA overwrite each other. The path builder's new GetCrlScope needs the CRL of the right key and scope to still be present, so storage has to be keyed the same way.

I'll give each CRL a slot of issuer, signing key and scope. The key is `signer`'s key when one is given, else the CRL's authority key identifier. The replacement rules stay the same, but apply only within that slot. One edge case: a CRL of that issuer and scope stored earlier without a signer, and verified by this signer, is really the same key. So after a successful write it is deleted, unless it is at least as new, in which case the old one is kept. The store layer needs a slot lookup and signer-aware AddCrl. The header comment must describe the slot. Tests should show that a forgery may stay in its own slot while FindCrlByIssuer with the CA still returns the genuine CRL.